The console test that stops and resumes a tournament at random moments decides when to stop by sleeping a random wall-clock time (under 1200 ms) after "start_tournament". On a slow or loaded machine that sleep may pass before any engine has moved, and on a fast one it may skip past the points that matter. So what the test covers depends on timing. The stopping points should follow the game's own progress, so that each run covers the same kinds of stops on any machine.

Right now each of up to 40 rounds sends "0 start_tournament", sleeps `random() % 1200` milliseconds, then sends "0 human_human" and pings. The point where the tournament stops is just wall-clock time. How many engine moves fit in that time depends on the machine and on TORVANE_FAKE_DELAY_MS. Other tests in the suite are being moved to scaled timeouts for slow runs, and a bare sleep here has the same weakness. I'll count engine moves instead. Each round draws 0 to 9 moves from `random() % 10`. For a nonzero count, it reads console lines until it has seen that many lines starting with "move ". A zero count stops at once, which keeps the case of stopping before any move.

One edge case needs care. The tournament can end while I'm still counting. So the predicate also stops on "tournament_finished" and sets `finished`, which ends the outer loop just as the later pong scan can. `lines_until` gets a 60s limit like the ping wait. The `<thread>` include is no longer needed. The test should still assert that every game the ".trn" file scores appears exactly once in the PGN with the same result, including a game lost on its first move. Stopping after exactly one move probably makes that case come up reliably.